The settings read from and written to SysInfo.Ini live in a record called TALL. The name says nothing about what the record holds, and the record sits with the model code. The settings loader, the help-file lookup and the main window all pass it around. The application's settings should be a clearly named record of their own, which the loader fills and saves. The SysInfo tests should build against it and still check the same behaviour: the ports, languages, pictures, the user copy, the unwritable program directory and help-file choice.

Today every SysInfo test declares a TALL, sets or loads fields such as PortName, LanguageIndex, PictureNumber, ProgramDir, HelpPrefix and LanguageName, and hands it to TSysInfo::Load, TSysInfo::Save or the help-file functions. The TSysInfo header pulls in model/tall.h for that type. Its own comment describes Load as filling only the port name, language index, help prefix, picture number and language name. That comment is already short of the truth: Load also reads the write window's CheckBeforeWrite and VerifyAfterWrite boxes.

I am moving TSysInfo's header onto the settings record in appsettings.h, called TAppSettings. Load and Save take it, and so do WantedHelpFile and HelpFile. Once that happens, the tests no longer compile against TALL. I could leave an alias so the old name keeps working. That would keep two names for one thing and hide which one is current. So each test declares a TAppSettings directly instead. That covers the load data rows, the save test that keeps the shipped keys, the non-numeric PicID case, the unwritable program directory test with its second load into a fresh record, the test where the user copy is read first, and the help-file rows. The assertions stay exactly as they are, because the behaviour under test does not change with the type's name.

One behaviour does move with it. Load now also fills RecentFiles from the RecentFiles section, so a single call yields every setting the program keeps. Save still leaves the recent files alone, since they are written separately at exit. I am updating the header comment to say both things and to list the two write-window checks. Because Load only assigns the fields it knows, anything else the caller set beforehand stays as it was. The help-file test does not rely on that: it fills ProgramDir, HelpPrefix and LanguageName by hand.

Elsewhere, the checked-write test saves from the application state's settings instead of the frame's record, and loads into a fresh TAppSettings. The main window and its includes are being renamed in the same sweep. Any remaining users of TALL or model/tall.h still need a look. For the SysInfo tests, what must stay pinned is this: defaults when the file is missing, the three keys written while the rest survive, PicID falling back to 1, the user copy taking precedence, and the copy being written when the program directory cannot be.